An input recording currently ends with no note of how long the recorded run lasted. Anyone replaying it has to guess the frame count to stop at. The recording file should end with a comment stating how many presented frames the run produced and what frame count makes a replay stop at the same point.

Right now EndInputRecord takes no arguments. It only closes g_record if it is open, so the file holds the header comments and the stamped events and nothing after them. The recorder does not know how the run ended. Only EndRun knows the final FrameCount(), so that information has to come in from the caller. I mirror the header: EndInputRecord takes a vector of trailer lines, writes each as "# " plus the line, then closes the file. The default argument of an empty vector keeps any other callers valid, and with that default the file closes as it does today. This is better than a separate "write trailer" call, because the trailer has to be written just before the close. If the file is not open, the function returns early and writes nothing.

In EndRun I build one line that gives FrameCount() and the matching --frames value. A test should record a short run and then check three things: the last line of the file is that comment with the right count, events still come before it, and a replay reads the trailer as a comment.